The "Генератор" tab is little more than a layout shell. Ticking the DAC checkbox only enables or disables the two channel frames. The DAC settings are not read back from the settings file and are not saved, apart from the on/off flag. The DAC frequency readout is a small unstyled label sitting under the channel panels. The page should behave like the multimeter page: it should restore and save the generator settings, and it should enable its controls as a whole. The frequency should show in a proper readout beside the channels. The page should also feed the DAC output thread what it needs.

Right now the generator page is built in BuildGeneratorPage as a 640×340 panel at (280, 200). Inside it sits a 624×250 DAC panel, with the "Частота ЦАП, кГц:" caption and DacRateLMDLabel placed at y 216 beneath where the channel frames go. Below that is the equipment panel holding the 34465A group. None of the behaviour lives in a page object. FlagLMDCheckBoxChange toggles DacFrames directly. TMainForm keeps its own DacFreq and formats it in ShowDacRate. Of the DAC settings, CurrentSettings stores only dacEnabled. ControlEnabled returns false for every DAC key, so nothing beyond the flag can be saved.

I want the generator to follow the pattern already set by MultimeterPage and SettingsSaving. There will be a GeneratorPage built in the constructor from the controls it owns (the DAC checkbox, a rate panel, the rate label and DacFrames), with TMainForm implementing a GeneratorWindow interface for what the page needs back: whether the device has a DAC, and setting the flag. I could instead keep growing TMainForm's handlers, as the existing DacFrames loop suggests. That would repeat the tangle the multimeter split removed, so the page owns DacFreq, ShowDacRate, ApplyDacEnable, CaptureSettings, SavesDacKey and InitDacsTabSheet. The output thread also needs a snapshot of the run settings, so TMainForm becomes an OutputWindow and forwards TakeDacRunSnapshot and ShowDacLed.

For the layout, the two channel frames take 596 pixels side by side. I widen the generator panel to 804×290 at (196, 200) and put the rate readout in its own 184×78 panel at x 597, to the right of the channels. The caption uses Arial 17. The value label uses bold Courier New 20, centred and framed raised, so it reads like a display. The DAC panel shrinks to 196 high. The equipment panel moves up to y 210 and widens to 788, and its group box grows to 780 to match.

There are some edge cases. The page is created before ConnectHandlers, because the handlers call Generator. ReadSettingsFile should only initialise the DAC tab when the session is Configured. Disabling has to reach nested controls and grey the labels, which is why the label palette and the "QGroupBox:disabled" style matter. A test should check several things. Toggling the DAC flag enables or disables every control in the channel frames. ShowDacRate updates the readout in kHz. ControlEnabled defers DAC keys to the page with the row index. A settings round trip preserves the DAC values once the device is configured.